When the desktop host runs with Linux network reachability, there is no way to switch the app's network state from a host action. The host should accept a "network" action whose fields set wifi, cellular, none or raw flags, and one that hands the state back to the machine's real connection. This lets tests and demos exercise connectivity changes on Linux the same way the simulator does.

The header declares the install functions for the simulated device extensions (browser, keyboard, network, photos, camera) and defines an inline installDeviceExtensions. The code that turns a network action's fields into reachability flags (`flags`, or a `connection` of wifi, cellular or none) probably lives inside the network sim's implementation. There it is private, so the desktop host cannot use it. I don't want a second copy of that mapping in the host, because the two would drift. So I am exposing `networkFlags(const Json&)` here. It returns `SCNetworkReachabilityFlags` and throws SimError on bad fields. The header therefore has to include PlatformValue.h for Json and SCNetworkReachability.h for the flags type.

On the host side, AppSession registers "network" only when the network is "linux" and switchable. The action keeps the original machine backend. A `connection` of "machine" puts that backend back and publishes its current flags. Any other connection reuses a SimReachabilityBackend, or installs one if none is there, and then sets its flags. Tests should check that bad fields are refused and that switching back to the machine publishes fresh flags.